On Windows, a form's web browser control shows nothing. The page never appears where the form model places the control. It should show the system browser in the form's window, at the control's rectangle, following the control's visibility and staying in front of the other controls, so forms with web content work on Windows.

Today FormWindow::syncControls works out a rectangle for each control in rects_ and stacks the bound child windows with SetWindowPos in model order. A ui::WebBrowser control gets no native presence, though. Its platform view, which the Windows platform now supplies, is never told which window hosts it, where it sits or whether it shows. So after the usual stacking pass I walk the same order. For each control of type WebBrowser whose view is a WinWebView, I give it hwnd_ as host, set its geometry from the control's rect, set its visibility from EffectivelyVisible and raise it. I use dynamic_cast because the view is a platform interface and may be some other implementation, which I skip. Raising it after the other windows keeps it in front, since it is a separate browser window and not one of the bound controls.

This runs on every sync, so setHost and setGeometry should probably be cheap when nothing has changed. That needs a look in the web view code. A hidden or engine-less view, as under wine, must stay hidden. A test should check that the view follows the control's rect and visibility across syncs.